Some lines in this test file do not follow the project's formatting style. The seven-attribute list in the roll check and the seed-range loop in the randomized check run well past the line width the other code keeps to. The rest of the codebase is being brought to one consistent format, so this file should match it too. That keeps later changes free of whitespace noise. Test behaviour must stay exactly the same.

The roll test builds `attributes` from `c.CharValue.numbered(1)` through `numbered(7)`, and its first line carries four of the seven calls. The randomized test puts a whole `for` loop on one line: `QVERIFY2` with the 5..20 bounds check and the `qPrintable(QString::number(seed))` message. Both lines are much longer than the width used elsewhere, probably because they were written by hand and never run through the formatter. Other files get the same pass, and there it goes both ways. Short function bodies and if/else pairs get joined onto one line, and over-long conditions and `.arg` chains get broken up. So the right move is to let the project's formatter decide every line, not to hand-wrap only the two lines that stand out here. Hand-wrapping would just produce something the next formatter run rewrites.

Nothing semantic may change. The list must keep its order, because it is compared against {5, 5, 5, 20, 5, 12, 5}. The loop body stays a single `QVERIFY2` statement, so splitting it across lines without braces is still correct. The seed stays in the failure message, so a failing seed can still be reproduced. No new test is needed. The existing tests should pass exactly as before, and a dry run of the formatter over the tree should report no remaining differences in this file.